The instrument commands offer connect, refresh, storage area, download, upload, delete and link settings. There is no way to copy every file on the total station to the PC in one go. Users who want a full backup must open each storage area and download the files one by one. We want a "back up all" command that sits next to the other link commands. It should be enabled only when the instrument is connected. It asks for a destination folder and copies everything with a single progress display. At the end it reports in one box what was saved and what failed. Afterwards the user's own storage area should be shown again.

Today each command in CInstrumentCommands follows one pattern. It asks its questions, starts one job on CInstrumentSession with the host as the UI, and then runs an "after" step such as AfterListing. The host, a CFileManagerHost, gets every file manager callback directly: the list items, message text, and a progress begin, position and end for each transfer. That fits one file. For a whole backup it is wrong. Each file would open and close its own progress dialog. Reading the other storage area would also wipe the user's file list and fill it with entries from an area they are not looking at.

The copying itself I leave to BackupInstrument, through InstrumentBackup.h, which takes a BackupRequest and returns a BackupReport. This file supplies the windows' side of the exchange. I write a private CBackupUi that is both an IFileManagerUi and an IBackupProgress, and while the job runs I install it on the session with SetUi. When the job is over, or fails to start, I swap the host back in. Wrapping the host is better than adding backup modes to CFileManagerHost, because the host stays as simple as every other command expects it to be. Its lifetime must outlast the worker, so the commands object owns it through a unique_ptr. The destructor has to be declared out of line, because the class is only forward-declared in the header.

The progress maths goes like this. BeginProgress ignores its arguments and opens the dialog with IDS_BACKUP_TITLE. It uses the name that BackupProgressName built for the current file and the lines total across all files. It then seeks to linesBefore. SetPosition adds linesBefore to the line within the file. EndProgress does nothing, so the dialog stays until the job ends. The listing calls pass through to the host only while the area being listed is the user's area. IsCancelled defers to the session's cancel flag.

A threading detail matters here. OnListing and OnFile arrive on the worker thread, and the file manager's own UI calls reach the GUI thread queued. If I set m_file or m_bShowListing directly from the worker, they could change before earlier queued calls are handled. So I queue those updates through QMetaObject::invokeMethod on the main window. That keeps them in order with the rest, and the state is touched only on the GUI thread.

After the copy I drop the job's own messages, because the report repeats them. AfterBackup restores the host, sets the area back and shows it. It then builds one box: the summary, then failures followed by notes, capped at kBackupBoxLines (15). Any remaining lines are counted through a new IDS_BACKUP_MORE_LINES string. The icon is an error if no folder was made, information if the backup succeeded with no notes, and a warning otherwise. If areaRestored is false and we are still connected, the instrument was left on some other area. In that case I clear the list and call OnStorage(area) instead of AfterListing(false). I also register ID_LINK_BACKUP with the needs-link update, and OnLinkBackup returns early when the session is busy or disconnected.

Tests should pin down several things. Progress must be monotonic across files, with the position always equal to linesBefore plus the line. Listing entries for the non-user area must never reach the host. The host must be restored both after the job and when Start fails. The box must cut off at exactly 15 lines and state the correct remainder count. The three icon cases must each come out right. A cancelled backup that leaves the area unrestored must end with the user's area listed again.